Reading a large record text allocates far more than it should. Every string value in the flat node list carries its own std::string, filled with its unescaped text. That means one heap allocation for each string that does not fit the small-string buffer, even though most strings have no escapes and are already sitting in the source text. It also makes every node large. The per-thread spare node list keeps its room, but it cannot keep the string memory. I want strings read with far less copying and allocation, with the same values reaching the page as before.

Today the reader's String method clears a std::string and builds the unescaped text into it, one run of plain bytes and one escape at a time. That target is the text member of a CNuvFlatNode. So every string node owns a separate buffer, and CanonicalTextToV8Value's thread-local spare vector does not help with them: clearing the vector before it is kept destroys them. The decoder only needs each string's bytes long enough to convert them to UTF-16 through its one shared buffer, so an owning string per node gets us nothing.

My plan is to drop the owning string from the node and replace it with a flag, a 32-bit offset and a 32-bit length. A string with no backslash before its closing quote is left where it is and recorded as an offset into the source text. A string with escapes gets its plain prefix appended to a single shared unescaped buffer, and the existing escape loop then continues into that same buffer. This needs a container that holds the nodes, the unescaped buffer and the source pointer, plus an accessor that returns a string_view for a node. I also considered pointing each node into the text and allocating only for escaped strings. That still leaves allocations, and it still leaves a non-trivial member in the node. One shared buffer can be kept in the spare object along with the node vector. I'll also reorder the node's fields so the new flag and 32-bit fields pack with the ones already there.

Offsets are 32-bit, so a text of more than UINT32_MAX bytes has to be rejected up front, and the header comment should say so. For the unescaped buffer, I check both the start offset and the appended length against UINT32_MAX. An unterminated string has to fail in both the plain scan and the escape path. The constructor needs the start of the text to compute offsets. ReadCanonicalRecordText clears the nodes and the buffer and sets the source pointer, so a reused container carries nothing over from the last text. Members that are only checked go into m_ignored. If one of them is an escaped string, it probably still appends to the shared buffer, which wastes a little space but does no harm. The old comment about m_ignored keeping its room no longer holds.

Callers have to change as well. CNuvFlatDecoder takes the container and reads strings through TextOf. StringOf takes a string_view. The date path copies into a std::string for DateFromText. The thread-local spare becomes the whole container. Its kept-size limit has to count the node capacity plus the unescaped capacity. Before the container is kept, its source pointer is reset so it never refers to a text that is gone.

Tests should cover plain strings, escaped strings and empty strings, several escaped strings in a row (so offsets into the shared buffer line up), a string ending right at an escape before the quote, and an unterminated string with and without escapes. They should also decode two texts one after another on the same thread, to confirm that reusing the buffers does not leak text from the first read into the second.